An RTF document with a font table of thousands of entries, each used by its own paragraph with its own tab stops, makes the reader very slow to import. Such a file should load in reasonable time and keep every paragraph and all of its text. Fonts and tab stops should survive for ordinary documents. Only beyond a bounded number of distinct families or tab sets may the extra ones fall back to the defaults.

Right now `Reader::resolve` copies the font table's family name into every character format. `applyParagraph` also hands each paragraph's tabs straight to `setBlockFormat`. According to the comment I'm adding, Qt hashes a format's font families and tab stops by their type alone. Formats that differ only in those properties then land in the same bucket and get compared one by one. With thousands of distinct families or tab sets this becomes quadratic. The fix I'm choosing is to cap distinct values per document at `kMaxDistinct` (256). I track families in a `QSet<QString>` and tab sets in a `QSet<QByteArray>`. The tab-set key is built by `keyOf` from each stop's position and type. A value already seen is always kept. A new one is accepted only while the set is below the cap. Otherwise the family is left unset, or the tabs are cleared, so the text takes the default font and tabs. Because `resolve` now inserts into the set, it loses its const.

The test builds 2000 fonts, each used by a paragraph that also has a unique `\tx`. It checks for 2000 blocks and all 2000 "a" characters. Block 0 should carry F0 and block 100 should carry F100 plus one tab. Block 1999 should have no FontFamilies property.